Sorting columns by double-clicking a row header loses data when the rows are short. The typical case is data filling only the first few columns of a wider grid. Empty columns sort first, so the columns that hold data should land beyond where each row's stored cells end. They have to arrive there intact, each column's other cells must move with it, and undo must restore the original layout.

With m_bSortColsByRowHeader set, OnGridLButtonDblClk on a row header sorts the columns by that row's values. Rows probably store cells only up to their last value. The column permutation is then probably applied per row over the stored cells, not over the grid's full column count. When a column's new position lies past the end of a row's storage, its cell is likely dropped or never written. Ascending order puts the empty columns' keys first, so that is exactly where data goes missing. The undo record is probably built the same way, so undo may not bring those cells back either. I need to check the permutation and undo code paths. I want the move to treat every column up to the grid width as present, growing a row's storage as needed, rather than special-casing empty keys in the comparison. The sort order itself is correct. Only the placement is wrong.

The test should use SetCols(8) with keys "b", "a", "c" in row 1 and numbers in row 2. Row 3 holds a single value in column 1, so it ends even earlier than the others. A double click on row header 1 should give five empty columns and then a, b, c, with "only b" following its column. A second double click sorts descending. Two Undo calls should restore the original block. I clear the undo list first so those two undos are the sorts.